Two copies of Corvane can start at once on the same user folder. The second one rotates the running game's log, writes the configuration and high scores, and the two runs fight over the same files. The second start should instead be refused. It should say on the terminal and in an error box that a game is already running on that folder, write nothing there, and exit with code 1. The running game should keep its claim on the folder until it ends, even when it is killed.

Today RunGuarded goes straight into InitLogging, then SDL, configuration, setup and the Application. Nothing in it stops a second process on the same folder, so that process rotates the log and may write files beside the running game. In the startup code I take an InstanceLock on the user folder before logging begins and keep it in an optional owned by RunCorvane, so it outlives RunGuarded's objects. If the lock is held elsewhere, I report that on stderr and in a box and exit failure. If the lock is simply unavailable, I warn once logging is up and play on as before. An OS-level lock, rather than a pid file, should be released by the kernel when the process dies, so a SIGKILL leaves nothing stale behind.

This process-end test file should pin the kill case. The existing test already kills the game two seconds after the cvn-simulation thread appears. At that point I can probe corvane.lock with the test helper FileLock. While the game runs, TryLock should return EWOULDBLOCK, which shows the running game really holds it. After the kill, a fresh FileLock on the same file should lock with 0. I rename the test to say it also checks the lock, update its comment, and add the FileLock and cerrno includes.

I take the probe inside the terminateWhen callback and only on the first sighting, so it runs once while the process is surely alive. I keep its result in an int and check it after the run, so the failure message stays clear. The refusal itself, with nothing written and the message shown twice, belongs to the startup process tests instead.